Two test fixtures each carry their own copy of the same file-opener lambda. It opens the real POSIX file and wraps it in a fault-injecting file type. One copy is in the dbf write-failure helper and the other is in the card tests' faulty-disk fixture. This duplication makes the fixtures drift-prone. Both should install their wrapper the same way from one shared place, with test behaviour unchanged.

At the moment FailOneWrite's constructor calls dbf::setFileOpenerForTesting with a lambda. The lambda opens the path through dbf::openPosixFile, returns any failure as is, and otherwise wraps the result in a Faulty. FaultyDisk in the card tests does the same thing with its own nested File type. The two differ only in the wrapper class. I'll pull the common part into a template in the dbftest namespace, parameterised on that class. Each constructor then becomes a single call naming its wrapper. A non-capturing lambda inside a function template still turns into whatever setFileOpenerForTesting accepts, so the signature doesn't change.

The header has to be included by the card fixture, by relative path. The teardown with an empty opener stays a direct call in each destructor. I'll say in the comment that an empty opener brings back the real files. Open failures must still pass through unwrapped. The existing fault tests in both suites should keep passing unchanged, and that is enough to pin this down.